A receive that reads until the peer closes the stream has no size bound: the buffer keeps growing for as long as the peer keeps sending. Callers need to cap how much they accept, so that a peer sending more than that makes the receive fail instead of growing the buffer without limit.

Today `ReceiveUntilClose()` takes no arguments. In `Judge`, once `channel.done == channel.total`, the buffer grows with `UINT64_MAX` as its ceiling, so the only bound is memory. The delimiter path already caps growth at `maxUntilBytes + delimiterLength`. I want the same kind of bound here, but supplied per call, because callers probably expect bodies of different sizes. So `ReceiveUntilClose` takes `maxBytes` and stores it in a new `untilCloseLimit`, which `ResetChannels` clears back to zero.

`Judge` then fails once `channel.done > untilCloseLimit` and grows only up to `untilCloseLimit + 1`. The one spare byte is what reveals an overrun, so exactly `maxBytes` bytes still succeeds. Since `Grow` is now called on every pass and not only when the buffer is full, I need to check that it is harmless when there is spare room. A `maxBytes` of `UINT64_MAX` would wrap `+ 1`, so that value needs care. Every existing caller has to pass a limit. I am also adding a protected `HasLeftover()` so subclasses can see bytes that arrived past a delimiter. The table test should gain a case where a small limit below the length of "body" fails even on a clean FIN.